When a stream doesn't give a VAPOR MASS DENSITY, the RGDX deck fills the vapour density field with a liquid-like default of 6.24E+01 PCF. That is far too dense for a gas and quietly distorts the rating. The deck should instead use the stream's ideal-gas density from its pressure, temperature and molecular weight. Where those are missing, the field should be left blank. In both cases the user should get a warning naming the stream.

Right now the stream-slot table gives "VAPOR MASS DENSITY" the fallback kDefaultDensityPcf. So a vapour stream with no density of its own ends up in the deck at about 62.4 PCF, which is a water density. The existing two-phase test even pins 6.24E+01 on both sides. The fix is to drop that fallback to 0.0 so the value counts as missing. Then the deck computes P*MW/(10.7316*T), using absolute pressure and Rankine temperature. For the test's inlet, 50 PSIA × 44.1 / (10.7316 × 559.71) gives 3.67E-01. The reader needs to report which slots the stream actually gave. That is why hxrgdx_get_stream_info_inIPunits becomes a thin wrapper around a reader that can also say whether the vapour density was given. Other callers keep the old signature. The host's correlation probably works in DEG K, ATM and GM/CC, so the units have to be converted to and from PCF with care.

The test reaches the warnings through the DeckHx subclass, so it needs access to the protected warnings member. It should check three things: the inlet field reads 3.67E-01, the outlet field is blank because V-2 has no molecular weight, and each stream's warning text appears exactly as formatted. Those warnings come from the ideal-gas message and the blank-field message, with the density printed in %.2E. The liquid fields and the vapour Cp line should stay as they are.